A right click on a slot box that does not have focus should simply give that box focus. It should not open a context menu, neither the box's own nor the form's, and it should not change any mapped slot. Users expect a right click to select the field, with nothing else happening.

The test for the unfocused state already checks that clicks such as left Alt change nothing in m_target.Map.Slots and that only the form's own menu appears, with m_contextMenus at 1. It never covers a right click aimed straight at a slot box that lacks focus. That case sits between two behaviours. The press might be treated as a context-menu request, handled by the box or passed up to the form. Or, once the box gains focus, the same button might be captured as a binding. What I want is plain focus-on-click: the box takes focus, the release is not recorded as a captured input, and no menu opens.

To make a box menu observable, the test gives Box(1014) a custom context menu policy and counts customContextMenuRequested signals. If the box asked for a menu, the count would show it. The test then checks four things: the box holds application focus, the slots are unchanged, the box menu count stays at zero, and m_contextMenus stays at 1. The last check confirms the event is not passed up to the form either. The event handling for slot boxes probably needs adjusting so that right-button events on an unfocused box are consumed after focusing, and that code still needs a look.